Showing the month calendar sets up its system tooltip, and with it the common controls, as soon as it lays out a month, even if the user never points at it. That work should wait until the pointer first comes over the calendar, so plain showing stays cheap.

Right now SyncTooltipTools runs whenever the month, the cells or the looks change. On the first day with tooltip text, it creates tooltip_ whenever tooltip_ is null. That ties creating the tooltip, and loading the common controls it needs, to layout rather than to use. PlatformTodayWord also opens comctl32 on every call, the copy the program runs with or else the system's file as data. I'll read it once into a static, taking whichever copy is loaded at that moment, else the system's file as data.

My plan is a pointer_came_ flag. SyncTooltipTools returns early until it is set. RelayToTooltip, which probably sees every mouse message, sets it on the first message, calls SyncFirstWeekday and then syncs the tools for the current Layout(). I chose this over creating the tooltip lazily on paint, because paint happens without any pointer. Creating tooltip_ also waits on LoadCommonControls succeeding. If it fails, no tooltip is made and RelayToTooltip keeps returning early.

A test should check that no tooltip window exists before any mouse message arrives. It should also check that after the first one, the tools match the month being shown.